The Print menu item does nothing except warn when a run is busy, so users cannot print the table. Printing should work, and printed columns must be measured with the font actually used on paper so the page layout comes out right.

Today the table's TQ_COLUMNS notice always answers with app.screen_font.font, whatever view is asking. Once printing exists, the view being laid out for paper needs column widths worked out in the print font. Otherwise text would be clipped or spaced wrongly on the page. I want the font choice made by the view's identity: a helper from the print code, given whether query->view is 1, probably the view used for printing. I prefer this to temporarily swapping app.screen_font during a print. A print pumps messages, so repaints of the screen views would pick up the wrong font mid-job.

Because messages are pumped during a print, the command router must also ignore commands while printing, close must be refused, and Escape must not jump back to the outline. Otherwise the view could change under the print. IDM_PRINT should call the new print command. A test should check that a columns query for view 1 gets the print font, and that other views still get the screen font.